The truncate command of the CLI has no tests for a few I/O failure paths, so a bad source or destination could end up looking like a success. A DDS source whose header is cut short, or whose DX10 extension header is cut short, should be refused as a file system error. When the destination cannot accept the final flushed bytes, the run should fail with exit code 1 and report the error for the source file. Without this, a truncated copy could be left silently incomplete.

The refusal table in TruncateCli.Refusals checks malformed headers, a mip count that does not fit the sides, and a missing source. It does not check a source that ends partway through the header. I want two more rows. One is the valid BC1 file cut to its first 100 bytes. The other is a DX10 FourCC header with a small payload, where the extension header is probably not fully present. Both use "256" or "16" as the truncate size. For each, stdout should be empty and the error should be "File System Error", not the "File Not Found" of the missing-source case. That is the behaviour I want the short reads to have. If the reader currently treats them as a parse problem or an empty image, the reading code will need a look.

The write side matters more. The final bytes of the output probably only reach the file when the buffered stream flushes at the end. If that flush's result is ignored, the command exits 0 even though the output is incomplete. A test can show this without mocking by symlinking small.dds to /dev/full, where writes fail. I skip the test with GTEST_SKIP when /dev/full is not writable, which needs unistd.h for access and symlink. The source is Bc1Chain1024 and the size is 256. I expect exit code 1, empty stdout, and exactly one ErrorLine for big.dds with "File System Error". The truncate path may need to check the flush result and report it against the source name.